When a page capture fails, the failure arrives as a plain message string, and nothing says what kind of failure it was. Callers want to tell apart a bad or missing selector, a time limit running out, a browser that is missing or lost, and a browser-side error. That way they can report the failure properly, choose an exit status, or decide whether to retry, without parsing message text.

ReadyWatcher reports a failure through fail(const QString&), which stops the grace, error-page, probe and delay timers and emits failed(reason) with only text. It fails in two places. One is elementProbed, when the element probe returns an error, which is a problem with the selector. The other is timeLimitReached during Stage::Element, where the wording depends on whether the element was present but NotVisible. Both are really distinct kinds. The page capture side is moving to a CaptureError that carries a kind and the message, so the watcher's signal has to carry that too. If it doesn't, PageCapture has to guess the kind from the wording.

I'll give fail an ErrorKind parameter and emit CaptureError{kind, reason}. The probe error becomes Selector. The element time limit becomes Timeout in both of its wordings, since the message already tells a hidden element apart from one that never appeared. The guard that ignores calls in Idle or Done stays as it is. The header's signal and declaration change with it, and PageCapture's slot now takes a CaptureError. A test should check the kind on failed for a probe error (Selector) and for a time limit while waiting for the element (Timeout). It should also check that the message text is unchanged.